The window is Italian, but numbers currently follow the system locale. On a machine with a C or English locale, formatted amounts show "12.50" rather than "12,50", and unformatted fractional values show with a dot. Numbers should always show with the Italian decimal comma, whatever the system is set to.

Separately, pressing a navigator key or closing the window while a box still has the focus skips that box's validation and commit. The command should first settle what was typed. If the value is refused, the command must not run.

Today formatSection builds a default QLocale. That makes the "##0.00" sections follow whatever locale the program or system has, so the test that sets QLocale::c() gets "12.50". When there is no format, formatNumber just returns value.toString(), which always gives a dot. I will declare a single numberLocale() here: Italian/Italy, with grouping off by default, so a format's ',' still switches it back on. The alternative is setting QLocale::setDefault at startup, but that would change every other locale-dependent text and would break as soon as something resets it. I will also declare plainText() for the no-format case, so fractional doubles get the comma ("60,5") and everything else stays as its text. NumberBox's edit text should use the same decimal point. The tests should pin "12,50", "1.234.567,9", ",50 %" and "60,5" while the default locale is C.

For settling input, I am adding a settleFocusedInput(window) declaration. It looks at the focus widget only if it is in the same top-level window. It walks up the parents to the first Bindable, because focus usually sits in an inner line edit, and stops at the window boundary. It returns true when no bound control has the focus. Bindable gets a default settleInput() that returns true. The navigator should call settleFocusedInput before checking whether the key is enabled, because a value that is accepted may be what enables "Conferma". Whatever closes the window probably needs the same call, and that still needs a look.